The GTK shell alone knows how to answer the page scheme (content type, the content security policy with a fresh nonce, the configured extra headers). It also alone decides whether a local file may be served (the asset protocol switch and its scope patterns), which headers go with such a file, and how the page's event listen/unlisten commands work. The Windows shell needs exactly the same behaviour. Copying it would let the two shells drift apart. This knowledge should be shared, so that both shells answer pages, files and event commands identically.

Today `on_page_request` does the whole job inline. It reads `manifestSettings.security` from the context, makes a nonce, and calls `serve_page` with the asset table, the path, `csp`, `completeCsp` and the nonce. It then builds a WebKit response by hand: content type, status 200, a `Content-Type` header, a `Content-Security-Policy` header when the response carries one, and every pair in `security.headers`. `on_local_file_request` first checks that `assetProtocol.enable` is set. It then maps the path through `local_file_for` and checks it with a file-local `in_scope`, where "**" admits everything and other entries are compiled as `WildcardPattern` and matched against the whole native path. Finally it sends the file with `content_type_for` and `Access-Control-Allow-Origin: *`. `core_plugins` builds the "event" plugin inline, casting the call's window to `GtkWebviewWindow` to reach its listeners.

None of this is GTK-specific apart from the last few WebKit calls. The Windows shell, which now gets its own end-to-end test under Wine, needs the same decisions. So I am pulling the decisions into a platform-neutral header that both shells include. The GTK file keeps only the plumbing. The page answer becomes a body plus a list of name/value headers. The asset lookup folds the enable switch and the scope check into one call that returns either a file or nothing. The file headers become a list as well. The event plugin takes a function from `Window&` to a `PageListeners*`, so each shell supplies its own cast and nothing else. I could duplicate the code in the Win32 shell, but the security headers and scope rules are exactly what must not diverge. I could instead put a virtual `listeners()` on `Window`, but that touches the core window type for one plugin's sake.

On the GTK side one small helper turns a stream, a size and a header list into a finished response. It has to keep calling `webkit_uri_scheme_response_set_content_type`, and it does this when it meets a header named exactly "Content-Type". The shared code therefore has to spell it that way, and it should keep content type first, then the policy, then the configured headers. The soup headers object is still handed over to the response.

Some behaviour has to carry over exactly. The nonce must still be fresh for every request. A disabled asset protocol must still give not-found, as must an out-of-scope path, and that check has to happen before the thumbnail branch, which still receives the resolved file. Opening the file and streaming it through `g_unix_input_stream_new` stay in GTK. The event plugin must still return false when the window is not a webview window or the command is unknown. It must also keep the same argument checks and error texts for `listen` and `unlisten`.

Other pieces follow. The `content_type.hpp` include goes away here. The drag-and-drop file drops its private `reply_envelope` in favour of the shared header, which probably now provides the reply encoding too. The Win32 app then calls the same functions.

Tests should pin down the shared layer directly. A page answer should carry the content type, a policy containing the nonce, and the configured headers. Unknown paths should give nothing. Files should be refused when the asset protocol is off or the path is outside scope, and "**" should admit any path. File headers should include the content type and the open `Access-Control-Allow-Origin`. Listen and unlisten should reject malformed arguments with their messages. The Windows test then checks that the other shell really behaves the same.